Giving a pyramid layout a viewer page (--visionneuse) takes too much repeated code. Each layout with a page overrides four members: whether it has a page, the check that its library is present, the list of files the page writes, and the writing itself. Every layout copies the same steps, with only the library and the page's text differing. The list of files and what actually gets written can drift apart. A new layout should only have to say which library its page runs on and what the page says. Output, checks and error behaviour stay as they are now.

Today TOutputLayout declares HasViewer, CheckViewer, ViewerFiles and WriteViewer as virtuals with empty defaults. The layouts that offer a page override all four. Two run on OpenSeadragon: one names ImageProperties.xml, the other info.json. A third runs on Leaflet and addresses tiles as {z}/{y}/{x}. Each override returns true, calls CheckOpenSeadragon or CheckLeaflet, and lists its library's main script plus ViewerPageName. It then copies the library and writes the page through WriteLayoutFile. Only two things really differ between them: which library is used, and the arguments to OpenSeadragonPage or LeafletPage. The two OpenSeadragon overrides differ only in those arguments. ViewerFiles is a separate hand-kept list that must match what WriteViewer copies, and nothing ties the two together.

I want each layout to answer two questions. Viewer() returns a small enum: vkNone, vkOpenSeadragon or vkLeaflet. ViewerPageText returns the page's text. The four existing members become non-virtual and are defined once in terms of Viewer(), probably in PyramidOutput.cpp. HasViewer is simply Viewer() != vkNone. CheckViewer, ViewerFiles and WriteViewer switch on the kind to pick the check, the library's files and the copy, then write index.html with ViewerPageText.

I could instead have kept the virtuals and added protected helpers for layouts to call. That would leave every layout free to get the list of files wrong. A polymorphic "library" object would be more machinery than two known libraries need. An enum keeps the list closed and readable in the header. Adding a third library is then one enum value plus its branches in the shared code. Making the four members non-virtual also means the compiler rejects any leftover `override`. So each layout's old overrides must go, and I replace them with Viewer and ViewerPageText. The Leaflet layout keeps its LeafletPage call with the same template and level numbers. The IIIF-style layout keeps AddressSegment(name) and DescriptorName. The layout that names ImageProperties.xml keeps name and Extension. On the helper side, the Leaflet and OpenSeadragon copies share CopyViewerLibrary, and the pages share PageStart. The header's opening comment on how to add a layout must describe the new pair.

For edge cases, with vkNone CheckViewer must do nothing, ViewerFiles must return an empty list and WriteViewer must write nothing. That matches the old defaults. ViewerPageText needs a default for layouts without a page. It should never be reached there, but it must exist, probably returning an empty string. CheckViewer must still raise EViewerError before anything is read or written. ViewerFiles must still name the same files, so the folders are made and checked alongside the tiles' folders.

Tests should pin down several things. Each layout's HasViewer and ViewerFiles should be unchanged. The files WriteViewer actually writes should be exactly those ViewerFiles lists. The page text for each layout should be byte-for-byte what it was before, which guards the PageStart refactor. A layout without a page should write nothing extra when --visionneuse is absent.